Deleting a range from a dynamic string and from an array each checks the start and count arguments with its own copy of the same logic. The two copies can drift apart, so the same bad arguments could give different errors. Both should follow one shared rule.

Today dstring_delete reads the key and optional count as numbers, with count defaulting to 1. It computes a 64-bit end of start plus count minus 1. It returns XLOWINDEX for a negative start, XWRONGINDEX when end falls below start, and XHIGHINDEX when end reaches the length. The numeric branch of array_delete gets to the same results by a slightly different route: it tests n < 1 directly and then compares a 64-bit end. The order of checks and the error codes already match, but they are written twice. I want one helper next to osk_range_check that returns the error code and fills in start and count, and I want both callers to use it.

The helper keeps the sum in int64 so a count near the int32 maximum cannot wrap. A keyless dstring delete still clears the whole buffer. The array branch that handles its other key kind, where a negative start gives XWRONGINDEX, stays separate, and array_delete still derives end from start and n. Other delete implementations probably carry the same checks and still need a look. Tests should pin down the same results for both types: XWRONGTYPE for non-numeric arguments, XLOWINDEX for a negative start, XWRONGINDEX for a count of 0 or less, XHIGHINDEX for a range one past the end, and success for a range that ends exactly at the last element.